On Form4 the banner picture at the bottom of the window is stretched to fill its whole box. The box is lower than the picture's proportions call for, so the banner looks squashed. It should keep its proportions, scaled to the box and centred in it.

Today Image1 in kForm4Controls is a Stretched control. Its box is 15240 by 1125. The build code gives Stretched to setPicture as the stretch flag, so the picture is distorted to that box. Picture would show it at natural size, and that does not fit the box either. Neither existing kind keeps the aspect ratio while sizing to the box. So I am adding a ControlKind, Fitted. It loads the picture unstretched through setPicture with false, centres the label and scales the pixmap to the label's size with Qt::KeepAspectRatio. I do not set scaled contents, because that would stretch the picture again. I also leave a null pixmap alone if the file is missing.

Because the box is wide and low, the height is the limit. The test should check that the shown pixmap's height equals the label's height and that its width matches the file's ratio within one pixel. It should also check that scaled contents are off and the alignment is centred. The scaling uses the label's size at build time, so that size probably needs to be set before this case runs. That still needs a look.